The explication side panel of the plan editor has no tests covering how it behaves together with the editor and the database. Four behaviours need pinning down. Moving focus into the element grid while a contour is half drawn should throw the contour away, with nothing written. Choosing a picture that cannot be read should tell the user and still keep the chosen file name. A missing picture should show a readable, wrapped "not found" label. A name typed into the form, quotes included, should be saved when the form loses focus. Without these tests, panel regressions go unnoticed.

The existing widget tests exercise the kinds form, the picture box placement maths and the plan view. The explication panel has no coverage. That panel is where the editor state (ElemList, CurElem), the grid (GridExplic), the picture box (Box) and the name field (editExplicName) meet. I want a fixture that builds a PlanEditor on the test PlanDb, points it at plantest::PlanDb::kObject, wraps it in an ExplicationPanel, gives it a real size and shows it. Visibility and focus checks only mean something on a shown widget. A small click helper that pairs ImageExplicMouseDown with ImageExplicMouseUp keeps the contour test short.

For the first case, two clicks start a contour. I assert that ElemList holds exactly one element before anything else happens, so a later empty list really is a discard and not a contour that never started. Then I send a FocusIn event with a mouse reason straight to GridExplic. Sending the event directly avoids depending on the window manager granting focus. Afterwards the list must be empty and the Explication table must hold no rows. Checking the database matters, because the half-drawn shape could be dropped from memory but still saved.

The picture tests need the file dialog and the message box out of the way, or they would block. I expect the panel to run the choice and the failure report through replaceable callables, choosePicture and loadFailed. These probably have to be added to the panel if they are not there yet, with the real dialog and message box as defaults. A subclass or a global dialog hook are alternatives, but a plain std::function member is the least intrusive.

For the unreadable picture I write a file of plain text with a .png name into a QTemporaryDir. The space in "not a picture.png" checks that quoting in the message does not break. The message must read exactly "Could not load image from" followed by the quoted path. The element must keep the path in ImageFile and be marked Modified. The show-image check box must be ticked and the clear button enabled. Clearing afterwards must empty ImageFile and disable the button again, so a load followed by a clear ends in a consistent state.

The missing-file case uses a Windows-style path that cannot exist anywhere. The label inside the picture box must be visible. Its text must be the TNS_NOTFOUND key, a space, then the path broken into lines after each backslash group: "C:\", "no\such\folder\", "front.png". I compare it as a std::string, so a failure prints the text readably. This pins the wrapping rule, and it probably depends on how the box fits the label to its width, so I need to check that rule before trusting the expected break points.

The last case types a name with embedded double quotes into the line edit of editExplicName. Then it sends FocusOut to the composite editor itself, not the inner line edit, because the commit-on-leave logic is probably hooked there. I then read Name_ExplicElem back by ID and check that the in-memory element from FindElem agrees. Quotes in the name catch any SQL built by string concatenation without escaping. Agreement between the table and memory catches a save that updates only one side.